The translation tests leave two gaps. The text cases never include a single quote, although texts such as "it's" are common and the request and the shown lines wrap each line in single quotes. The failure tests also start fresh forms for the unwritable temporary file and for the unreachable page, so nobody checks what happens when the user retries on the same form after a failure. The wanted coverage is this: an apostrophe survives the round trip unchanged, and after a failed attempt a second try on the same form reports the new failure without asking the question again. In both cases the text stays as it was.

TranslateText now runs an empty text, a single line, a blank middle line, and one line full of awkward characters: `&`, `langpair=en|de`, `#`, `%`, `+` and `ü`. The expected values show each line in single quotes, for example `'a'`. A line that itself contains a single quote is the obvious missing case, because quoting or escaping could break exactly there. I am adding "it's" to the front of the awkward line rather than a separate case. It then meets all the other characters together. The expectations are the quoted original line and the upper-cased answer "IT'S A & LANGPAIR=EN|DE # 50% + Ü\r\n".

Two tests cover the failures. AnUnreachablePageStopsAtTheFirstLine uses `startWith`, closes the server, queues a Yes answer and clicks `cmd_DE2EN`. It then expects two messages, the second naming "Zeile 1 von 2" and "abgelehnt", with the text unchanged. TemporaryFileThatCannotBeWrittenStopsBeforeAnyRequest blocks the temporary file by making a folder called "kelo.tmp". It goes through `translate`, which probably queues the answer and clicks, and checks that the message names "kelo.tmp" and that no request reached the server. Both use a fresh form, so neither says anything about a second attempt.

I am merging them into one test: AnUnwritableTemporaryFileOrAnUnreachablePageKeepsTheText. It starts with the blocked temporary file and keeps those checks, including the empty request list, now commented as stopping before any request. It then removes the folder, closes the server and clicks again without queuing an answer. Exactly three messages must have been shown. That pins that the question is not asked a second time, and only the new error message appears. The third message must contain "Zeile 1 von 2" and "abgelehnt", and `TextBox1` must still read "a\r\nb" at the end.

The edge I need to watch is the message count. If the form asked again on the retry, the count would be four, or the click would block on an unanswered question. So the test depends on how `translate` and the message fake behave. I still need to confirm that the fake records the unqueued case the way this test assumes. Also, `rmdir` must succeed before the second click, so I assert it, and the folder is then gone for the later steps.